The window tests carry roundabout and duplicated checks that make them harder to read than the behaviour they cover. I want them leaner without losing anything they pin down. In particular, the download test should still show that after a finished download every control is usable except Edit and Delete, which return only once a table row is clicked.

The download test keeps a separate `locked` list of five buttons plus the `propertyWidget` table. The `enabled` lambda then puts the table's first action in front of that list. So the reported order is: action, fopen, fsave, add, edit, del, and the events table last. That order has to be decoded every time someone reads the expected `QList<bool>`. I'd rather have the lambda read the events table and its action first, then look the buttons up by name on each call. That drops the list of widget pointers kept on the side. The lookups are cheap, and `actions().first()` already assumes the table has an action, so nothing new is assumed.

Because the order changes, the expected values after the download must be reordered too, with unchanged meaning. After `downloadRunning()` goes false and register 4 reads "00", the table, its action, fopen, fsave and add are enabled, while edit and del are not. After `cellClicked(0, 0)` all seven must be true. The same tidying probably belongs in the neighbouring test files. There a separate open test can fold into the failure test's setup, and the empty-table fixture can go where another layout test already covers that case.